Exporting a large address book to vCard with two threads starts slower than it should. Before any writing begins, the whole file is scanned to find where every stretch ends, and the second thread cannot start until that pass is finished. On big agendas this up-front pass is a serial delay that eats into the gain from splitting the work. The export should start producing output as soon as possible and keep both threads busy from the beginning. The written output must stay byte-for-byte the same as today.

Right now the constructor of ExportacionPorTramos walks the whole range from inicio to fin. It cuts it into stretches of max(tramoExportacion, 1) bytes, calling SiguienteRegistro each time so that a cut lands on a record boundary, and it fills the tramos_ vector before the buffers are set up. ExportarAgendaAVCard then asks Tramos() > 1 to decide whether to start a second thread. So all the boundary searching runs on one thread before the other thread exists. Trabajar itself only takes indices from an already-complete list, and it stops when siguiente_ reaches tramos_.size().

My plan is to cut each stretch at the moment a thread takes it, inside Trabajar and under the mutex it already holds. I keep inicio_ and a cursor corte_ for where the next stretch begins. When a thread is allowed to proceed, it computes q the same way the constructor did, appends the stretch, advances corte_, and takes index siguiente_++. The wait condition and the exit test change from "siguiente_ equals the count" to "corte_ has reached finArchivo_". Because a cut only happens when a stretch is taken, these two mean the same thing. The cuts are the same, since they are computed with the same formula from the same starting points, so the output should not change. I considered running the whole cut pass on a helper thread, or splitting the search itself. Both add coordination for little benefit. SiguienteRegistro probably only scans a short way past the nominal cut, so doing it under the lock should be cheap.

There is one hazard. A thread keeps a reference Tramo& t to its own stretch after it lets go of the lock, and the other thread may push a new stretch at that time. A vector could reallocate on push_back and leave that reference dangling. A deque keeps references to existing elements valid on push_back. That is why tramos_ becomes a std::deque, and the <deque> include comes with it. Indexing with tramos_[i] still works. I still need to look at the rest of the class for any code that relies on contiguous storage or on the size being known in advance.

The caller can no longer count stretches before work begins. In its place I add VariosTramos(), true when finArchivo_ - inicio_ > Largo(). This is exactly the case in which the old loop made a first cut short of fin and so produced more than one stretch. The constructor uses it to decide whether to set up the shared buffer block, and ExportarAgendaAVCard uses it instead of Tramos() > 1. Largo() keeps the clamp to at least 1 byte, so a zero setting cannot cause an endless loop. An empty range makes corte_ equal finArchivo_ from the start, and Trabajar returns at once.

Tests should check that the exported vCard is identical to the single-pass result for a range of sizes. The interesting sizes are exactly Largo() bytes (one stretch, no second thread), Largo() + 1, and many times Largo(), plus a small tramoExportacion that forces many stretches with records straddling the cuts. A large run with both threads should also check that stretches come out in order and that none is skipped or repeated. Running under a thread sanitizer would catch any access to tramos_ outside the lock.